The test sources don't match the project's formatter. In the rollback test, a multi-line EXPECT_TRUE assertion and a map initialiser in another test are laid out differently from what the formatter produces. They should be brought in line so a format check passes cleanly and the diffs stay quiet.

In ARollbackThatCannotPutAFileBackKeepsItsJournalAndNoO..., each journal line is checked with an EXPECT_TRUE. The check asserts that the target file still reads as the previous content, or that the backup exists and holds it. The current layout opens the condition on the same line as the macro and breaks the parenthesised alternative across two lines. The formatter instead wants the argument moved to its own line after the opening parenthesis, with the backup check kept on one line. I am only reflowing whitespace. The logic must stay the same: the two alternatives joined by ||, the exists guard before ReadTextFile(backup) so short-circuiting still avoids reading a missing file, and the streamed line[0] message.

The same formatting pass also realigns the columns of the died_after_renames map in the file-set replacement test. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still compile and pass as they do now.